The editor-window sources are formatted inconsistently. Some functions sit on one line and others are spread out. Namespace and class braces are placed differently from function braces. Access specifiers are flush left. Many statements run well past a comfortable width. Every touched file picks up unrelated whitespace noise in review, and nobody can tell which layout is the house style.

I want the source window, the project dialog, the add-file dialog, the print form, the highlighter and their headers brought to one consistent style. Running the project's formatter over them should then leave them unchanged. Behaviour must not change at all.

Right now the source window file mixes several layouts. Small members like SetSourceFileDialog, the destructor that deletes help_, LineText, ShowLine and InstantHelpState have their bodies on the same line as the signature. Larger functions like IsLibraryIndex put the brace on its own line. The anonymous namespace opens with the brace on the same line. In closeEvent a multi-line condition ends with the opening brace alone on the next line, while other ifs in the file attach the brace. Several statements are long single lines: the connect to cursorPositionChanged, the return in IsLibraryIndex, the condition in MarkErrors and the getSaveFileName call. The header is much the same, with public, protected and private flush against the margin.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. I don't want to tidy these by hand, because that only produces a third variant. I'd rather apply one formatter configuration mechanically across all the affected files. That means function bodies always on their own lines, and namespace and class braces on their own lines. Control-statement braces stay attached, access specifiers get a small indent, and lines are wrapped at a narrower limit than the longest ones here. The same pass covers the project dialog, the add-file dialog, the print form and the highlighter, so the result is consistent everywhere and not just in one file.

This has to be a whitespace-only change. The one place where order actually changes is the include block. The QScintilla lexer header moves below QVBoxLayout because the sort is case-sensitive and an uppercase V sorts before a lowercase s. I need to make sure nothing depends on that order. It should be fine because each header is self-contained, but a clean build confirms it.

Wrapping also touches things that could go wrong if done carelessly. The lambda passed to QMetaObject::invokeMethod gets reflowed, but the receiver, the lambda and Qt::QueuedConnection must remain the same three arguments. The prompt texts in closeEvent, in the project dialog's RemoveLibrary and in ShowMessage have to stay whole string literals, only moved to continuation lines. A split or concatenated literal would be harmless, but I'd rather the wording stayed searchable as one piece. The SourceFileDialog alias in the header is rewrapped, but its signature must keep the same parameter types and order, since tests swap in their own dialog through SetSourceFileDialog.

The ShowPrompt condition in closeEvent keeps its comparison against PromptAnswer::Yes; only the brace and line breaks move. Likewise the logical chain in MarkErrors, which checks files_ is not empty, that current_ is not a library index, and that current_ is in range of Project().Sources, keeps its operands and order. Only the break after the second && is new.

For verification, no new behavioural test is needed because nothing behaves differently. What should hold is this: the project builds, and the existing tests for the source window, the project dialog and the highlighter pass unchanged. A formatter dry run over these files reports no further changes, so the style stays fixed from now on. It would also help to check that a whitespace-insensitive comparison against the old sources is empty apart from the include reordering, so reviewers can confirm the pass changed nothing else.